The integer bitwise operators (and, or, xor, shl, shr, ushr) are implemented three separate times: in the register-form interpreter, the constant-operand form, and the generic BitwOp path. The copies can drift apart. I want a single definition that all three share, with results unchanged, including 32-bit shift behaviour.

Today BitwOp switches on the opcode and computes x & y, x | y, x ^ y, a left shift done on (uint32_t)x by y & 31, an arithmetic right shift by y & 31, and a uint32_t right shift for USHR. Its default case leaves res untouched. The register case in Execute repeats the same switch, and so does the K case, which uses i.x as the right operand. Three copies of the 32-bit shift rule are easy to desynchronise. I'll put one inline helper next to the frame helpers in the VM header. It returns the value directly. Its default branch handles OP_USHR, as the interpreter copies already do.

For the K opcodes I map the opcode back with i.op - OP_BANDK + OP_BAND. That only works if the K opcodes are declared in the same order as their register counterparts, so the enum needs checking. BitwOp's caller should only ever pass the six ops, so dropping its do-nothing default probably changes nothing. Tests should cover each operator in register, constant and generic form. They should include shift counts of 32 or more and negative operands for SHR and USHR.